Four benchmark programs (download, link, chooser, calibration) each carry their own copy of the code that finds the simulator binary next to the running benchmark. They also reach into the integration-test tree for a helper. I want that lookup written once, shared by the benchmarks, and kept the same for all of them.

Right now each benchmark defines SimulatorBesideUs in an anonymous namespace. It reads the /proc/self/exe symlink, goes up two directories, and returns sim/kelvastra-sim. If reading the link fails, it falls back to LinkSimProcess::DefaultSimulator(). To get that fallback, each one includes ../../tests/integration/LinkSimProcess.h, so the benchmarks depend on the test tree for a single default path. The four copies do the same thing, differing only in that bench_download spells std::filesystem as fs, and that is the main reason to merge them. Any future fix to the lookup would otherwise have to be made four times.

I'll put the function in a header one level up, beside the benchmark directories, and include it from each benchmark in place of the test header. The fallback behaviour must stay exactly as it is. The new header probably still needs LinkSimProcess, or an equivalent default, for the error case. I should also check whether each benchmark uses anything else from LinkSimProcess.h that it now has to get some other way. The function should be inline so that linking four benchmarks doesn't produce duplicate definitions. In bench_link the anonymous namespace held nothing but this function, so the whole namespace goes.